The signs in a stage name the player's keys. When keys are rebound in the pause menu's options, the signs should show the new keys at once. Today the game detects a change only by comparing the whole set of bindings against a copy it keeps and redoes on every draw. It should instead notice any change to the player's settings cheaply, without holding its own copy of the bindings.

Right now CGame keeps mSignBindings, a copy of the bindings the signs were lettered for. Every Draw compares the frame's PlayerSettings().bindings against that copy with operator== and re-letters the map when they differ. LoadPlayerPictures repeats the same two-line lettering code. That is a full struct comparison per frame, and the game holds a duplicate of state the frame already owns. The frame's SetSettings already knows when settings really differ from what it had, so I'll have it bump a revision counter in that case, exposed as SettingsRevision(). The game then only stores the revision it lettered for.

I'll pull the lettering into one private helper, LetterSigns, which records mpFrame->SettingsRevision() and calls SetSignLettering. Both LoadPlayerPictures and Draw use it. I start mSignsLetteredFor at -1 and the frame's revision at 0, so the stored value cannot match before the first lettering. Draw still returns early when mRefused. A revision bump also re-letters on non-binding changes such as volume, which is rare and harmless. A test should rebind a key through SetSettings and check that the sign lettering changes in the next drawn frame. It should also check that setting identical settings does not re-letter.